Under AddressSanitizer, leak checks fail on runs that draw geometry. Mesa's software rasteriser keeps a few bytes from its JIT-compiled vertex fetch until the process exits. That memory is not ours to free, so it buries real leaks in noise. Sanitizer builds should report only leaks from our own code.

Right now DrawNode3D::onDraw calls glDrawElements with GL_TRIANGLES when drawMode is 1. Otherwise it calls glDrawArrays with GL_LINE_STRIP (mode 2) or GL_LINES. Mesh, BillBoard and the outline effect make the same raw calls. Whatever the driver allocates during those calls is still live at exit, so LeakSanitizer blames us for it. I don't want a global suppression list keyed on Mesa symbol names, because it is brittle and can hide our own leaks. Instead I'll route every draw through two small helpers in GlewSupport, drawIndexedTriangles and drawVertices. Each holds an __lsan::ScopedDisabler for the length of the GL call. The disabler is compiled in only when __SANITIZE_ADDRESS__ is defined, so normal builds just make the plain call.

This file needs the GlewSupport include. Both draw branches switch to the helpers, and the primitive choice stays the same. The Mesh, BillBoard and outline effect draw sites need the same treatment. Any other direct glDraw calls still need a look, since one missed call would bring the noise back. A test should run a headless draw of triangles and of each line mode under ASan with leak detection on. It should exit clean, while a deliberate leak in our own code is still reported.